Some sources in the effects code do not match the project's formatter output. A call that builds a blur shader program and the background entry point that forwards to the shared step runner are wrapped differently from what the formatter produces. This makes formatting checks noisy and future diffs harder to read. They should be brought in line with the formatter, with no change in behaviour.

In `BackgroundStep::InitGl`, the `gl::BuildProgram` call for `blur_last_` keeps `gl::kRectVertexShader` on the first line. That pushes the `Shader(...)` expression, which prepends `#define NORMALISE` to `kBlurFragmentShader`, onto a split line with a dangling `.c_str()`. In `st_mobile_background_process_texture_and_output_buffer`, the `effects::RunOneStep` call moves `nullptr` to the second line even though it fits on the first. Both are just a different wrapping of the same tokens from what the formatter wants. I will re-wrap them the way the formatter lays them out: the shader-building expression goes on one continuation line, and the argument list is packed onto two lines. Turning the formatter off around these spots would only hide the mismatch, so I will not do that.

Nothing semantic moves. The define string, the shader source, the output pointer `&blur_last_` and the argument order passed to `RunOneStep` all stay exactly as they are. The short-circuit chain of `||` that returns false on the first failure is also unchanged. A long header comment about running several effects in one call needs the same treatment, and it probably belongs in the same pass. To check the work, I will build, run the existing background tests unchanged, and confirm that the formatter reports nothing for these files.